The option bits are getting readable names in place of positional ones like "option.generaloptions1.bit5", so scripts and saved JSON files that use the positional names would stop working with `set`. A former name should still be accepted, both as name=value on the command line and as a key in a `--from` JSON file. It should set the same bit and print "warning: '<former>' is now '<new>'" to stderr, so users keep working while they learn the new name.

The `set` command now resolves names through the named-settings list, and each option bit gets its own control and name. A name the list does not know is probably rejected, and the positional names ("option.<byte>.bitN") are no longer listed. So I need a lookup from a former name to the bit's current name. It has to work in both places where `set` takes names: the name=value arguments and the keys of a `--from` JSON file. Doing the translation once, before both paths resolve a name, keeps the two consistent and gives one warning text. In JSON, `true` should still mean 1 for a check. A name that is neither current nor former should fail exactly as it does now. A successful set with a former name should still exit with success, because the warning is advice and not an error.

The test runs both paths over a fresh document for type "24". It checks for success, checks that the warning names the new name, and checks that `show` then prints "<new>=1". I find the new name by looking up the bit whose control is `installer_control::kPartitions` in `panel::optionBits()`, instead of spelling it out. That way a later rename of the readable name does not break the test, while the former name stays fixed as the string users already have.